The close button on the database menu panel of the compare form shows a plain lowercase "x" as its label. It looks crude and out of place next to other controls. It should show a proper close glyph that matches the platform look, and still fit its small square.

Right now `BttCloseMenuDatabase` is built through the local `button` helper with the text "x", inside a 225×225-twip box set by `controls::setTwipsGeometry`. A text "x" depends on the font, is hard to read at that size, and ignores the style the rest of the app uses. The widget style already has a close icon, `QStyle::SP_TitleBarCloseButton`. So I pass an empty label and give the helper the style's standard pixmap, scaled to 12×12 so it fits the small button. That means adding the QStyle include. Drawing a custom glyph or shipping an image file would be more work and would not follow the platform theme.

I still need to check that `button` has an overload or parameter that accepts a pixmap and sets it as the icon. Nothing else should change: the geometry and the object name stay the same, so the code that connects to the button is unaffected. A test should confirm that the button has no text and a non-null icon.